The Mac helper always talks to the local iCloud database and cannot use any other cloud backend. Users should be able to choose the cloud backend and have that choice apply to the agent, the helper actions and the socket commands.

Two more things need fixing. When the program quits, data the agent has just saved for itself, such as sync tokens and conversation state, may not have reached the disk yet and can be lost. And when the control socket fails to open, nothing tells the user why later launches find no running program. The cause should be logged and shown in the panel.

Right now start() builds a LocalCloudDatabase from the TalkSchema container identifier and passes it to TalkAgent as a fixed shared dependency. Nothing else knows which cloud is in use, so HelperActions and SocketCommandHandler cannot show or change it. I want one owner of the cloud choice that reads from Settings. It will be CloudChoice, which the app holds in m_cloud. The agent gets a chooseCloud callback that asks cloud->current() each time, instead of a fixed instance, so a switch takes effect without restarting the agent. HelperActions gets it through setCloudChoice and the command handler through setCloud. CloudChoice must be created after m_settings and before the agent. Because member order decides destruction order, I need to confirm it is destroyed after the objects that hold its raw pointer.

terminate() currently assumes every setting is on disk at each change. Settings now writes agent-owned values such as the change token on a single-thread background pool. So after m_agent->stop() I call m_settings->waitForBackgroundWrites() before QCoreApplication::exit(0). The destructor waits too, but the application can exit before the destructor runs, so waiting explicitly on this path is the safer choice. The m_settings null check covers a signal that arrives before start().

m_instance.listen's result is currently thrown away. If it fails, I log the socket error string through SystemLog and call setControlProblem on the tray's panel with that same string. That way the user learns why later launches report no answer. The program keeps running either way.

Tests should pin down three things. A backend chosen in settings must reach the agent through chooseCloud. A pending token write must be on disk once the wait returns. A failed listen must put the message in the panel.